When the main window is minimised and then restored, the keyboard focus stays on the bare window and not on a control. Minimising also silently takes the focus away from the control. The logic should see the minimise as a deactivation, and after a restore a control should have the focus again, so the keyboard keeps working.

Right now WM_SETFOCUS calls on_focus_in, which asks the logic to move the focus to a control through on_window_focused, whatever the window's state. While the window is iconic it holds the focus itself and keys go to the icon. That is really a deactivation, and the logic is never told which control lost the focus. So on_focus_in should take the previous focus holder from WM_SETFOCUS's wParam. When IsIconic holds, it should report on_activation(false, name_of(previous)) rather than hand the focus on. WM_ACTIVATE must also stop the default handler from pulling the focus off a control that already has it.

On restore, Windows leaves the focus on the window, and no new WM_SETFOCUS is guaranteed. I hook WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED and post the work so it runs after the restore finishes. The posted work bails out if the window is gone, inactive, or a control already has the focus. If the window itself has the focus, it calls on_focus_in directly. Otherwise it calls SetFocus, and the resulting WM_SETFOCUS passes the focus on. A test should minimise, restore, and check that a control is focused.